When Windows asks to safely remove a drive, the service has to drop its storage so the root handle no longer blocks the removal. Today, disconnecting the storage also cancels the device notifications that were registered on that handle. The service then never learns whether the removal was cancelled or completed, so a drive the user keeps stays disabled. A disconnect made for a removal request should keep those notifications until the storage is connected again. Every other disconnect should still cancel them, and a reconnect must not leave two registrations for one storage.

Right now `StorageConnector::CloseRoot` always calls `links_.devices->Withdraw(storage.UniqueID())` when a root handle is open and `links_.devices` is set. `Disconnect`, the rollback in `Connect` and `OpenRoot` all go through it. The old rule, stated above `CloseRoot`, is that a device notification must not outlive the handle it was registered on. That rule is what breaks safe removal. To let a query-remove succeed we have to close the root. But the notification registered on that root is also how we would hear that the query failed or that removal finished. If we withdraw it together with the handle, nothing tells us to come back.

I will make the choice explicit. `Disconnect` and `CloseRoot` get a two-valued setting, Withdraw or Keep. The rule becomes that a notification outlives its handle only to hear how a safe-removal request ends. I could have added a separate "disconnect for removal" entry point. A parameter is simpler, though, because `ServiceCommandHost` forwards `Disconnect` straight through, and test fakes need to record which kind they got. On `StorageConnector` the parameter defaults to Withdraw, so existing callers keep their behaviour. The `ServiceCommandHost` override takes it without a default, so the interface it overrides must declare it too. The fake command host in the tests needs the same signature, and it will log "disconnect keeping notifications" for Keep.

The tricky part is the reconnect. After a Keep disconnect, the storage has no root handle, so the early return in `CloseRoot` means it would never withdraw the kept registration. `OpenRoot` would then register a second one for the same ID. So in `OpenRoot`, once the root is open, if devices exist and the storage type wants notifications, I call `Withdraw` unconditionally before `Register`. That makes every connect withdraw even when nothing was registered, so `Withdraw` must tolerate an unknown ID; I still need to confirm that. The failure path in `Connect` and the `CloseRoot` at the top of `OpenRoot` both pass Withdraw. A half-made connection should release everything. A kept notification names a root that is already closed, and the new root gets its own.

Who passes Keep is still open. Probably the code that handles the query-remove event will. That wiring, and reconnecting on the query-failed event, still needs a look elsewhere.

For tests, the existing connect/disconnect expectations change: a connect now logs "device withdraw" before "device register". The half-way-failure test gains that leading withdraw as well as the trailing one. Plain disconnect calls will pass Withdraw explicitly. A new test should pin down the Keep behaviour. A Keep disconnect of a fixed drive logs only "monitor stop", "notificator stop" and "disabled", with no device withdraw, and still leaves the root handle null and the storage disabled. The next connect then logs withdraw, register, notificator start, monitor start and enabled, proving the kept registration is replaced rather than doubled.